The report builder and the analysis code each carry their own copies of the result column names as bare string literals. The report also has private rules for which carbon-number rows and which components get listed, and its own number-formatting helpers. Those helpers duplicate, or lean on, parsing and formatting code that lives with the component table. A typo or a rule change in one place silently makes the report disagree with the analysis. I want one shared source for column names, number formatting and the listing rules. The generated report must stay exactly the same.

Today the report builder spells every column it touches by hand: "Group", "Summa", "MIDtime", "CSen", "CVol", "CMol", "Rasch", "Norma", "RealIdx", "Found", "Unindent", "Name", "Method1", "Method2". The analysis code keeps a long block of its own k-prefixed constants for the same names. The report also has two local predicates. One is `cellEquals`, which compares `readInteger` of a cell to a value. The other is `isListed`, which accepts a component when Found or Unindent is 1, and accepts an unidentified one only when `check6` is set. `appendCarbonSection` walks n from 1 to 20, looks up `QString::number(n)`, and skips rows that are missing or whose Found cell is not 1. The cause of the trouble is plain duplication: two files each decide what the columns are called and what "found" means.

On formatting, `Report::decimalText` takes stored text and prints `"%.03f"` of `readNumber(stored)`. `Report::sumText` is only a pass-through to `numberText`. `numberText`, `integerText`, `readNumber` and `readInteger` currently sit in the component table module, which is about loading tables, not about text forms of numbers. I'll move that family into its own numbertext unit. `decimalText` joins it and takes a double, so the report calls `decimalText(readNumber(...))` and uses `numberText` directly where it used `sumText`. The column names go into a shared resultcolumns header as `Column::` constants. It also gets helpers for the carbon column list (`carbonColumns` from the group names), the ordered found carbon keys (`foundCarbonKeys`) and the component listing rule (`isListedComponent`). Both analysis and report include these.

I considered keeping `Report::decimalText` as a thin wrapper so the report's tests stay put. But that keeps two entry points for the same formatting, which is what I'm trying to end. The report gets no new helpers of its own. It reads the carbon-section cells through the existing `cellText`, so a missing row or column gives empty text and inserts nothing, the same as the old `constFind` lookup.

The edge cases are in the moved rules and have to come through unchanged. `foundCarbonKeys` must yield keys in numeric order 1 through 20, not map order, and must apply the same "Found reads as integer 1" test. A Found cell of "1.0" or " 1" reads 0 under `readInteger` and must still be excluded. `isListedComponent` must keep the odd "Unindent" spelling, since it is the stored column name. It must also keep the rule that `check6` only widens the list to unidentified peaks and never hides identified ones. Number reading stays strict: empty text, "-", "1,5" or words read as 0 and print "0.000". `numberText` still writes "-0" for negative zero.

The report's element names matter beyond this code, because the stylesheet reads them. Component value elements and octane cells are named after their columns, so the `Column::` constants must hold exactly the old strings. I'll add a comment saying so. The section names Mass, Vol, Mol, the Oktane/OktSum elements, the "Сумма" label and the Sm1/Sm2/Smu1/Smu2 fields stay as they are. The analysis code drops its constant block and `kParaffins`. Whatever else uses those names there, and any other callers of the moved helpers, probably still need a look so they pick up the new headers.

For tests, the report suite's `decimalText` and `sumText` cases lose their subject. Those rows should move next to the number-text helpers, with the same inputs and outputs: half-up rounding of 12.3456, whole numbers, negatives, exponents, large values, and the junk inputs reading as zero. The carbon-key order and filter, and the listing rule with `check6` on and off, want their own small tests. The existing document and serialisation tests should keep passing unchanged, which shows the report output is byte-for-byte the same.